The designer asks whether to save or discard the current card whenever the card carries its changed mark, even if the user has not edited it, for example a card the program just set up or opened. The question should appear only when the user has actually changed the card since it was created, opened or saved.

Today every save-or-discard question tests blnGeaendert: BeginnenNeueKarteikarte and cmdAbbrechen_Click ask when that flag is set, FragenSpeichernVorWechsel when it is set and a designer is open. The program sets the flag itself while it sets up a card, for instance in Form_Load, so a fresh or just-opened card can trigger the prompt. The flag alone cannot tell program changes apart from user edits. I want a note of the card as it stood when created, opened or saved, KarteOhneAenderung, and a check VomBenutzerGeaendert that requires both the flag and a real difference from that note. A user edit that is later undone then draws no question, which is fine.

SetzenGeaendert with a false value records the note, since that is the resting state after a save. The frmKarteikarte constructor and BeginnenNeueKarteikarte record it after setup, whatever the mark says. The note belongs to each card window, so it goes into KARTENFENSTER_EIGENTUM and is kept and swapped per window. Karteikartensatz probably still needs a comparison operator. A test should pin down three things: a freshly opened designer closes without a prompt, an edited card does prompt, and after a save no prompt appears.